Several messages in the main window read badly in Polish. The restore prompt always says "zdjęć", so a project with one photo shows "(1 zdjęć)" and one with three shows "(3 zdjęć)", both ungrammatical. "probować" is missing its accent. "Napewno" should be two words. The zero-quantity warning sends people to an "Edycja" menu instead of naming the "Usuń" action. Separately, adding photos should use the same shared file-chooser behaviour as the other windows, so each kind of file choice behaves consistently. Customers see these texts, and they should read as correct Polish.

Right now aaddphotosExecute prepares the open dialog `od` itself. It finds the child QLineEdit named "fileNameEdit" and clears it, clears the selection in every QAbstractItemView, runs exec(), and passes selectedFiles() to AddFiles. That reset exists so Enter never re-adds last time's photos. Tfdotransfer and Tfsave are moving their file and folder choosing into a shared ui/filedialogs helper with a TDialogPurpose. I want this window to use the same helper: AddFiles(ChooseFiles(*od, TDialogPurpose::AddPhotos)). The reset then lives in one place and is not poked into Qt's private widget names from here. The QAbstractItemView include then has no use in this file and goes. I still need to check that ChooseFiles clears the name and selection the way this code does, and that it returns an empty list on cancel. AddFiles with an empty list should then do nothing harmful, and that needs a look too.

The restore question builds "(%1 zdjęć)" from saved->photos.size(), which is wrong for 1 and for 2–4. I'll take PhotoCount from project/numbertext.h. It gives "zdjęcie" for exactly 1, "zdjęcia" when the last digit is 2–4 but the last two digits are not 12–14, and "zdjęć" otherwise. I splice it between "Przywrócić poprzedni projekt (" and ") ?". Putting the rule in the shared number-text module, rather than adding a ternary here, lets the rule be tested once and reused. The empty-project case never reaches the prompt, because of the early return on photos.empty(), so 0 does not matter here. Large counts like 22 or 112 do follow the tens rule.

The other fixes are text only. "probować" becomes "próbować" in the AddFiles failure question. "Napewno" becomes "Na pewno" in adeleteExecute. The zero-quantity warning now ends with "zaznacz je i wybierz \"Usuń\" !". The fdialog calls and icons stay as they are.

Tests hold exact strings, so they all move with these texts. The quantity test's kZeroWarning, the delete question, and the failed-photo question all change. The recovery tests now expect "(3 zdjęcia)" and "(4 zdjęcia)", the startup test "(1 zdjęcie)", and the demo session "(2 zdjęcia)". Other windows fix "histori" and the settings-failure text in the same pass, so their tests change as well.

What tests should pin down: PhotoCount at 1, 2, 4, 5, 12, 14, 22 and 112, since the 12–14 exception is the part most easily broken. The restore prompt wording should be checked at each plural form. If the helper can be driven in tests, one case should confirm that reopening add-photos starts with nothing chosen, so the old guarantee still holds.